The benchmark reports no timing for a run, so there is no way to see how long a whole run took or how that time splits between matching and the method itself. Users want a `--times FILE` output giving wall-clock, matching and method seconds, so methods can be compared on cost as well as accuracy.

Today main parses the command line, prints help, version or the method list, reports parse errors with exit code 2, and otherwise hands the options and the two streams to icp::runExperiment. Nothing records when the process started. So "wall" time measured anywhere inside runExperiment would leave out parsing and whatever runs before the experiment begins. I take a std::chrono::steady_clock reading as the very first statement of main, before parseCommandLine, and pass it through as a new argument. steady_clock suits this because it is monotonic and cannot jump the way system_clock can.

runExperiment's declaration and definition have to take the time point, and the driver has to write wall, matching and method seconds to the times file. Registration will keep matchingSeconds() for this, probably with evaluate() wrapping an untimed evaluateDistances(). The parser has to list --times among the output files too. A test should check that the times file holds three lines and that each value is non-negative.